Several benchmark files each carry their own copy of the same helper that creates an offscreen QApplication before widgets are built. The copies are identical and tend to drift apart. They should share one definition so every widget benchmark starts its application the same way.

Each widget benchmark file defines `EnsureWidgetApplication` in its anonymous namespace. The function keeps a static argc/argv named "vantor_bench". If `QCoreApplication::instance()` is null, it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, then leaks a `new QApplication`. Two of the copies also repeat a comment explaining that the files are registered in name order, so these benchmarks run before the ones that make a QGuiApplication. That ordering is fragile, and two copies of it are worse. I'll move the function into a shared benchmark support header, include it in each file, and keep the name so the call sites stay the same.

I don't want a global fixture that constructs the app eagerly. On-demand creation keeps working for whichever benchmark runs first. Because the function is now shared, it must not sit in an anonymous namespace in the header. It should be inline, or declared in the header and defined once in a source file. That source may need to join the bench build, and this still needs a check. I also need to confirm that no other bench file still defines its own copy, since that would clash or shadow the shared one.